The two write benchmarks, BM_KeepTheGame and BM_WriteTheGame, each spell out the same long chain of settings: millisecond unit, real time, one iteration, 200 repetitions, a custom "max" statistic and aggregates only. Keeping the two in step by hand invites drift. They should share one definition, so that both always measure each write the same way and report the worst case.

Right now each registration repeats the full configuration. That is the millisecond unit, UseRealTime, Iterations(1), Repetitions(200), a ComputeStatistics("max") lambda taking the largest element of the vector, and ReportAggregatesOnly(true). The copies are identical today, but nothing keeps them so. If someone tunes the repetition count or the statistic on one, the two benchmarks stop being comparable without anyone noticing. The intent is also undocumented: one iteration per repetition, so each write is a single sample and the max statistic shows the slowest one.

Google Benchmark's Apply takes a function that receives the Benchmark pointer and configures it. I'll put the chain in a small free function, everyWrite, and register both benchmarks with ->Apply(everyWrite). I'll add a comment saying why every write is its own repetition. I prefer this to a macro because Apply is the library's own hook and keeps type checking. The settings stay exactly the same, so the reported aggregates should not change. The benchmark names should stay the same too, so any comparison against earlier output still matches. The later round-pace benchmark probably has its own settings and I leave it alone. No test applies here beyond checking that both benchmarks still build and report their mean, median, stddev and max aggregates as before.